Each fuzz target and test helper creates and deletes its own temporary folder, and each does it a little differently. Some use atexit, some a static destructor, some hand-written setup and teardown. All of them should share one per-process scratch folder with consistent cleanup, so this code is not copied a sixth time.

Today segmentFile() builds its own folder under the temp directory with getNonexistentChildFile("korvane-fuzz-segment"). It creates that folder and leaks a heap juce::File on purpose. It also registers an atexit handler that calls segmentFile() again to find the parent directory and delete it. The sample fuzz target copies the same pattern. The loading and waveform test headers instead use a static Cleanup struct whose destructor deletes the folder. The drawer and segment-menu tests create and delete folders by hand, and the menu test would leave its folder behind if an assertion returned early.

I'm routing all of these through one helper. programScratchFolder() serves the per-process folder, and a ScratchFolder object covers per-test folders. The fuzz target then keeps only a static juce::File child named "user.korvanepreset". The one-file-per-process reuse stays, so the cost per input is still just the write. I'm relying on the helper being created once, lazily, and deleted at exit. Its destruction order against other statics needs a look. A test should check that the file's parent exists during the run and is gone after the program exits.